Several public methods of MainWindow are still named after the widget event handlers they once were: GenerateCodeClick, LocateResourceBtnClick, ColorsCBChange, MRUProjectsChange, RecentProjectMenuClicked and projectItemClicked. Tests, benchmarks and other callers use them as ordinary commands, so names like these hide what the methods do and make calls such as GenerateCodeClick() in a test read as if a button were being pressed. They should be renamed for what they do, with the same behaviour and the same menu actions and shortcuts. Every caller should use the new names.

MainWindow's public interface mixes two naming styles. Some entries read as commands, such as StartCompiler, ZoomBy, Undo and ShowExternalMemorySettings. Others keep the shape of old widget event handlers: GenerateCodeClick, LocateResourceBtnClick, ColorsCBChange, MRUProjectsChange, RecentProjectMenuClicked and projectItemClicked, which also starts with a lowercase letter. None of them takes a sender or event argument. They are plain members that CreateActions connects to QAction::triggered, and tests call them directly. The "Click" suffix says where a call comes from, not what it does, and in a test that drives generation many times it reads oddly.

I rename each one for its effect. GenerateCodeClick becomes GenerateCode, which fits the "commands" section of the header. LocateResourceBtnClick becomes OpenResourceFileFolder, in line with the existing comment about the folder of the binary resource file. ColorsCBChange becomes ApplyChosenTheme. MRUProjectsChange becomes RefreshRecentProjects. RecentProjectMenuClicked becomes OpenRecentProjectFromMenu. projectItemClicked becomes RecentProjectClicked, which keeps its (index, button) signature and its comment about left and right clicks. I keep signatures and bodies as they are, so the only risk is a missed call site. Any missed caller fails to compile, so a build catches it.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I decided against it. Every caller is inside the project, and two names for one command would bring the confusion right back. A clean rename is cheaper.

The call sites to update: CreateActions connects actGenerateCode (Ctrl+F9) and LocateResourceBtn by member pointer, so those become &MainWindow::GenerateCode and &MainWindow::OpenResourceFileFolder. The action object names and captions stay as they are. Existing shortcuts and any saved toolbar layout keyed on those object names are untouched. The main-window tests call GenerateCodeClick many times, and so do the inspector, layer, event-routine, export, designer and editor fixtures, a shared GenerateCode test helper and the benchmarks. All of these switch to GenerateCode. One of them is a free helper function also called GenerateCode, taking (MainWindow&, ScopedFakeDialogs&, const QString&). It calls window.GenerateCode(), a member call on the MainWindow object, so the names do not clash. The theme, recent-project and welcome-page renames have definitions and callers outside the header, probably in MainWindowThemes.cpp and the welcome-page wiring. I still need to find and update those, including any lambda or signal connection that names them.

There are a few edge cases. The welcome page may connect to projectItemClicked through a member pointer or a lambda, and either form has to be updated. A string-based SLOT() connection would compile and then fail silently at runtime. I should grep for the old names as plain text, not only rely on compiler errors. The same grep should also cover comments and documentation that mention the old names.

Testing needs no new assertions, because behaviour does not change. The existing tests already cover the work: the dialog sequences for one and two runs, GenerationStopped, reloading pages only when files change, the question when the code panel is a tab behind another, and compiling only after a successful generation. Building them against the renamed methods and seeing them pass confirms the rename kept behaviour intact. The benchmarks need to build too, since they call GenerateCode in loops.